A child program that the test feeds on its input is killed outright when the test lets go of it, so it never sees its input end and gets no chance to quit cleanly. Tests also have no way to close a child's input, wait for it to exit, and learn whether it exited successfully. Both are wanted so that filters and similar children can be checked end to end.

Today the destructor of RunningChild calls kill() and then closes mInput, mOutput and mProcess. The input is closed only after the child is already dead, so a program that reads until end of input and then exits never gets to do so. Because of that, a test cannot tell whether such a program would have ended cleanly. I am adding a public finish(deadline). It closes mInput, marks it as -1, and returns whether wait(deadline) gives 0, so that a clean exit with status 0 becomes a check the test can make. The default deadline is 20 seconds.

The destructor calls finish with 2 seconds when the input is still open and then calls kill() as before. This relies on kill() staying harmless after the child has been reaped, which I still need to confirm. Because finish already closes mInput, the final close loop covers only mOutput and mProcess, and it must not close the input a second time. The header comment needs to describe this new teardown. Tests should cover three cases: a cat-like child fed some input makes finish return true; a child that exits non-zero makes it return false; and a child that ignores end of input is killed at the deadline.